The duration writer is the hottest loop in emitting sendir codes, and it runs slower than it should. Each number it reads goes through a call that the compiler may not be able to inline, and the output pointer and running count are held only behind references that the loop writes through. The loop should run as fast as the surrounding code allows. Its results must stay exactly the same, including how far it got when it stops early, and readNumberFast must keep working for its other callers. The shared header should also stop pulling the hex `digits` table into the detail namespace unqualified.

Today writeDurations takes `out` and `count` as references. It passes them to cachedDurationRun on the SSE2 little-endian path. Then it loops: it tries cachedDuration, or it reads a number with readNumberFast, checks it against maxWord, writes it with putDurationFast and bumps count. readNumberFast sits outside the anonymous namespace with external linkage, so the compiler may not inline it into this loop. The bigger cost is that every byte putDurationFast stores goes through a `char*`. A char store may alias anything, so the compiler has to reload `out` and `count` from memory after each store. runBlocks already avoids this by working in locals.

I'll follow the same pattern here. I copy `outAt` and `countAt` into locals, run everything on those, and write them back once at the end. The loop returns early on malformed input, so a plain loop would need a write-back before every return. Instead I wrap the loop in an immediately invoked lambda that yields the success flag, then store the locals back and return the flag. For the reader, I move the word-at-a-time body into an inline function in the anonymous namespace and call that from the loop. readNumberFast stays as a thin public wrapper, so other callers keep the same entry point and the endian fallback to readNumber stays in one place. Forcing inline on the existing public function is the other option, but it would leave the local-state problem unsolved.

The edge cases come from the early exits. Before, a failure left `out` and `count` showing everything written up to that point. Writing back after the lambda on both outcomes keeps that, and callers may rely on it. A value above maxWord, a separator other than a comma, and reaching `pos == n` right after a number must all behave as before. On big-endian builds the cached paths compile away and the reader falls back, and that still has to build.

In the header, I drop `using HexNumber::digits` and qualify the uses in putDuration. The hex-pair table in this file then needs the qualified name too. Other users of the bare name probably exist elsewhere and still need a look. Tests should compare output bytes and counts against the general route on mixed-length durations. They should also check the returned `out` and `count` after each kind of failure, and cover input shorter than eight bytes, where only the plain reader runs.